Every dialog test fixture sets up its own scratch working folder by hand. Each one creates a temporary directory, saves the current path, switches into the directory, and switches back in cleanup. This boilerplate is copied across many test files, and each copy can get the restore step or its ordering wrong. The fixtures should share one reusable scratch-folder helper that stays valid for the whole test.

Today each fixture's init() creates a QTemporaryDir, records QDir::currentPath() in a member (m_savedCurrent in some files, m_oldDir in others), and calls QDir::setCurrent into the temp path. cleanup() destroys the dialog, restores the saved path, and only then resets the directory. The restore has to happen before the temp dir is deleted, and every file repeats that ordering by hand. I want one RAII type, CWorkFolder, that creates the folder, enters it, and on destruction restores the previous current path before removing the folder. I also want it to expose isValid() so the existing QVERIFY checks stay the same. Then each fixture just holds a unique_ptr to it and loses the string member and the manual restore.

The dialog must still be destroyed before m_dir, and the existing cleanup order already does that. I should check that CWorkFolder's constructor reports failure through isValid() when entering the folder fails, since the explicit QVERIFY on setCurrent goes away. The helper's own test should pin down that the current path is inside the folder while the object lives, and is the original path afterwards.